Two test files each carry their own identical copy of the helper that spawns a program without a shell, captures its standard output and returns its exit status. The same is true of the runner code, where two sources each define a private helper that joins the session's collected messages. The copies should live in one shared place each, so fixes and behaviour cannot drift apart.

Today RunProgram is written out twice. One test file defines it at file scope. The statements test defines it inside its anonymous namespace, with a slightly different comment that mentions -1 when the program did not run. The bodies are identical: pipe, posix_spawnp with a dup2 onto stdout, drain the read end, close it, then waitpid and return WEXITSTATUS, or -1 when the child did not exit normally. The report fixture header is already shared, so I move the function there as an inline function next to Letters. That header then needs spawn.h and sys/wait.h. The statements test includes the fixture and pulls the name in with a using declaration, klvtest::RunProgram, which probably means the header's contents sit in a klvtest namespace. Both test files still declare extern environ, and that needs a look to confirm the header compiles wherever it is included. Pulling in the fixture may also bring type clashes, such as the local request map versus the record's request type. If so, that case needs an explicit begin/end construction.

The runner side has the same problem. Two sources each keep a private Collected. I declare collectedErrors once in runner.h, with fallback defaulting to an empty string, and replace every call site. The behaviour must not change: empty messages are skipped, the rest are joined with single spaces, the errors are cleared, and fallback is returned when nothing is left. Existing tests covering failure messages should keep passing unchanged.